SharedMapping's move constructor, move assignment and destructor are written out separately in the Windows and POSIX implementation files. The two copies are nearly identical and can drift apart. I want a single shared definition, so the move and cleanup behaviour stays the same on both platforms.

Today each platform file defines its own move constructor, move assignment and destructor for SharedMapping. Both follow the same pattern. The constructor exchanges base_ and size_ out of the source and copies identity_ and access_. The assignment guards against self-assignment, calls reset() and then does the same transfers. The destructor just calls reset(). The only difference is that the Windows copy also exchanges file_ and section_. What really has to be platform-specific is reset(), which calls UnmapViewOfFile on one side and munmap on the other. So I remove these three members from both files and keep reset() per platform.

The shared definitions probably go into common code or the header. The Windows-only handles then need to be carried in a way that one definition covers, for example by grouping the platform state so a single exchange moves it. That still needs a look. The semantics must stay the same: a moved-from object ends up with base_ null, so its reset() does nothing. The self-assignment guard stays. identity_ and access_ are copied, not cleared.

Tests should cover move-construct, move-assign and self-move. They should check that destroying a moved-from mapping does not unmap the view. On Windows they should also check that the file and section handles are closed exactly once.